Settings files written on other systems do not read correctly. When lines end in a CR alone, the whole file reads as one line, so no section or key is found. When the file starts with a UTF-8 byte-order mark, the first section header is not recognised. Saving such a file should keep its byte-order mark and its own line ends. A file that exists but cannot be read should give every default, as a missing file does. Reading several keys should not read and split the whole file again for each key.

SplitLines breaks the bytes only at LF. A CR just before the LF is stripped and recorded as a CR LF end. Any other CR stays inside the line's text. So a file written with CR-only line ends becomes a single line, and neither FindSection nor FindKey ever matches anything in it. A UTF-8 byte-order mark has the same kind of effect. It ends up as the first three bytes of the first line's text, so a file that opens with "[Colores]" hides that whole section. Both are parsing problems, and both belong in the splitter, not in the section or key matching.

I'll have the splitter end a line at the first CR or LF. A CR followed by LF is one end of two bytes; a CR or LF alone is one byte. Each line keeps its exact end, so writing text plus end gives back the original bytes. The byte-order mark is checked for once, at the very start of the file. It is stripped before splitting and remembered in a small ParsedFile result, next to the lines. WritePrivateProfileStrings puts the mark back in front of the output when it was there. Whatever picks the line end for new keys keeps taking the first non-empty end it finds, so a CR-only file gets CR-only insertions.

This changes the edge case in SetKey's insert lambda. Today it works around a trailing CR left in the last line's text, but a CR can no longer be text, so that workaround goes. A new case takes its place. If a key line ending in a lone CR is inserted just before an empty line ending in LF, the two ends would read back as one CR LF and the empty line would disappear. In that case only, the inserted line gets CR LF instead. Giving the previous last line its missing end stays as it is.

For reading, the ifstream-based ReadAll and the separate is_regular_file check are replaced by the shared ReadWholeFile from tools/read_file.h. The colours loader does the same, so pipes, folders and read errors are handled one way everywhere. I still need to confirm that ReadWholeFile returns nothing for a read error that happens partway through a file, not an empty or truncated string. Otherwise a failed read would quietly look like an empty file.

Every GetPrivateProfileString call currently reads and splits the whole file, and the configuration code probably asks for several keys in turn. I'll add a ProfileFile class that reads once and answers Get calls. It holds its lines behind a pimpl so the header does not expose Line. A file that cannot be read simply has no content, and Get returns the default. GetPrivateProfileString becomes a thin wrapper around it. The configuration reader should then move to one ProfileFile per load, which still needs a look on that side.

Tests should cover three cases. A CR-only file should read every key, and its save should keep lone CRs, including CR ends on the newly added keys. A file with a byte-order mark and CR LF ends should find its first section and keep the mark when saved. A path whose reads fail with I/O errors, such as a symlink to /proc/self/mem, should give the defaults even when the settings held other values before. The fuzzer's line splitter needs the same rules as the real one. It should also check that a byte-order mark is present after a save exactly when it was present before.